When a scripted run drives a program whose timer handler blocks for as long as the timer's period, the script never gets a turn. Every tick is already due again when the handler returns, so the loop never goes idle and scripted input is starved. Scripted input should interleave with such ticks the way a person's input would.

DispatchOne now picks the earliest due timer and delivers it whenever one is due. The script is only stepped from Idle, which runs when nothing else is pending. A handler that busy-waits a whole period leaves the next tick due immediately, so Idle is never reached and the script's input never arrives. I want a tick that fell due while the program was blocked to give way to the script's next input. I will record lastIdleMs_, the clock when the loop last idled. I set it in the constructor, in SetScript, and when Idle steps the script. DispatchOne then returns false when a script is active and not ended, the chosen timer's dueMs comes after lastIdleMs_, and the script is Ready. That lets Idle run.

Ready has to respect a script that is in the middle of a wait, or the script would jump ahead of the ticks during its wait. So InputScript gets a virtual Ready that returns true by default, and ScriptRunner overrides it to compare its waitUntil_ with the clock. A test should pin down the exact order of ticks and moves for a timer that blocks 100 ms on a 100 ms period. It should also use a wait that begins after a tick, so that only ticks are delivered while the wait runs.